The rule that the data folder is written to the registry only after a full ledger load is tested by one standalone case. That case uses a single truncated file. The damaged-ledger cases and the complete-load test should each check the DataFile setting directly, so every kind of damage is covered.

Right now `DataFolderIsRecordedOnlyAfterAFullLoad` writes a header that claims three records but holds only one. It opens the document and expects no DataFile value. Then it writes a current ledger, reopens, and expects a REG_SZ holding the folder as UTF-16 with its terminator. That checks one damaged shape only. The parameterised `DamagedLedgerTest` already opens every damaged variant and checks the reported ERROR_INVALID_DATA and the kept categories. Asserting there that `regprobe::Setting("DataFile")` equals an empty `regprobe::Value{}` covers every parameter instead of one truncation.

This file needs the RegistryProbe include. The positive half belongs in the full-field read test, right after the version and reserved fields are checked. That test builds the same UTF-16 byte array from `kFolder` and expects the REG_SZ value. Once both checks are in place the standalone test adds nothing, so I drop it. The empty expectation in the damaged cases must run right after `openDoc()` and before the later `SaveLedger`, because a save might record the folder.